The test that kills a child process while it repairs a damaged registry store is flaky. It runs for a fixed three seconds and then expects more than 20 kills. On a loaded machine fork is slow, the count falls short, and the test fails even though the store is intact.

Right now AKillWhileRepairingNeverLeavesNoStore loops until three seconds of steady_clock time have passed. Each pass forks a child that repairs the damaged store and gets killed. The parent then checks that TFileRegistryBackend still reads Lettergrootte as 12. At the end the test demands kills greater than 20. The number of passes therefore depends on how fast the machine forks. On a busy CI host, three seconds may not be enough for 21 iterations, so the test fails on throughput rather than on correctness.

I will bound the loop by a kill count, 25, and require exactly that many. I am keeping a wall-clock limit only as a safety net and raising it to 120 seconds so a hung child cannot stall the suite forever. If that limit is hit, EXPECT_EQ on the kill count still reports the shortfall. The per-iteration assertions stay as they are. The srand(1) seed keeps the rand() sequence reproducible, though not the actual kill timing.